The control wrappers around Qt widgets (check box, radio button, edit, list box, check list box, button, group box) are written in mixed styles. There are one-line function bodies, case labels with the return on the same line, long nested ternaries on one line, and unlabeled closing braces for anonymous namespaces. This makes the files hard to read and review, and it causes noisy diffs. The sources should follow one consistent formatting style, with no change in behaviour.

Right now the check box file crams things together. The Box helper and TextChanged have their bodies on the same line as the signature. State() puts each return beside its case label. SetState packs the three-way choice between Qt::Checked, Qt::PartiallyChecked and Qt::Unchecked into one long nested conditional. The anonymous namespace closes with a bare brace that is easy to mistake for the end of the helper. None of this is a bug, only inconsistency. The sibling files have the same habits, so I am applying one style to all of them rather than hand-tuning this file.

In this file I put each function body on its own lines. I drop the returns under their case labels. I break the SetState conditional so each test lines up with its result, and I tag the namespace's closing brace with a "// namespace" comment. Logic stays untouched. The setTristate call for cbGrayed, the order of the conditions, the default branch mapping to cbUnchecked and the layout-direction choice in SetAlignment all stay as they are. I am not tempted to fold the mapping into a shared helper like the ToQt in the check list box file. That would be a behavioural refactor mixed into a formatting pass.

The main risk is accidentally changing a token while reflowing, especially inside the conditional chain. So the check is that everything still compiles and the existing check box tests behave as before. Ideally a test round-trips SetState and State through all three states, including that grayed enables tristate.